The NIKON 300/400 raw to point-list conversion still reads a staged copy of the text from a temporary file on disk, both for the signature check and for the conversion itself. Conversions should work directly on the text held in memory. This removes the staging files, and with them the failures that come from a full disk, an unwritable temp folder or a staged file that has vanished. Which files are accepted as NIKON 300/400 raw must not change.

Today `IsNikon300400Raw` opens the staged path in binary mode and reads up to 64 bytes. It cuts them at the first LF or Ctrl-Z and passes the rest to `IsNikon300400Signature`. When the file cannot be opened it returns false. `ConvertNikon300400ToPoints` takes the same path. The conversion stages are moving to `Workspace` objects, so both functions should take a `const Workspace&`, and the header declarations and their comments need the same change. An empty text now takes the place of the unopenable file and returns false.

The signature must see what the old code saw. The staged file was written with CR LF line ends, so a short first line reached the check with its trailing CR still attached. That is because only the LF was cut off. To get the same result I take at most 64 characters of line 0 and append a '\r' when the result is shorter than 64, since a line that long would not have had its CR inside the buffer. Then I cut at Ctrl-Z, because a Ctrl-Z inside the line still ends the input. An empty first line gives "\r", the same as a file that began with CR LF. I also want to check the callers of `ConvertNikon300400ToPoints` in the ConvertInPlace path. Tests should cover: an empty workspace, a valid signature line, a signature line with a Ctrl-Z after the fourth field, a first line longer than 64 characters, and a non-matching first line. The non-matching case must still produce kNotNikon300400Message.